The HTTP error alert keeps its own code for being movable and modal and for placing itself over the window in front. It should act like the program's other movable modal dialogs, so that behaviour is shared and stays consistent rather than being copied per alert.

HTTPAlert derives from platform::Window. Its header comment says it is movable and modal but shown without a nested event loop, so the caller goes on at once and events keep arriving while it is open. It has a private placeOverParent() to set itself over the front window. I am basing it on platform::MovableModalWindow instead and dropping placeOverParent(), because the placement should come from that shared base. I need to check that the base really centres over the window in front and does not start a blocking loop. The callers of the alert may rely on it returning at once, and I should confirm that before I change the doc comment.

The .cpp has to drop its placeOverParent definition and calls, and probably update the constructor's base initialiser. Open() stays an override, but its body may now need to call the base version. Other windows are moving their static labels to the shared MakeStaticText helper. The alert's heading and message labels should probably follow, using plain text so an error message from the server is shown exactly as sent. A test should pin down that the alert appears over the front window, that it is modal, and that only one exists at a time.